The sprintf grid test does not build cleanly for the Windows cross build. There, long is 32 bits, so the long-typed literals 4294967295L and -4294967296L do not fit. The test should compile on Windows and still check the "l" length modifier against the C library on every platform.

In IntegersMatchTheCLibrary, the "l" row passes 4294967295L and -4294967296L inside a braced list of long. On LP64 these are ordinary longs. On Windows, long is 32 bits, so each literal takes a wider type, and narrowing it inside braces is ill-formed. The test build therefore fails. That build force-includes a POSIX compatibility header, which tells me Windows test builds are now expected to work.

I could drop the values on Windows behind an #ifdef, but that splits the grid for no real gain. Instead I will write them as long long literals and static_cast them to long. On 64-bit long the values are unchanged. On Windows they wrap modulo 2^32 to -1 and 0. That is less interesting, but it is still a valid comparison with the C library, because both sides format the same long. The ll, j and z rows already use types that are wide enough, so they stay as they are.